One of the audio back-end tests loops over two settings of the EnableAInWasapi switch, absent and 0, and for each checks that every microphone of the prefix is listed and that the expected debug line is logged. This mixes two separate concerns in one test and hides which back end failed when it breaks. The test for the DirectSound path should stand on its own with a clear name. The Core Audio endpoint log check should still be covered, in a test that already initialises with the switch absent.

Today BothBackEndsListEveryMicrophoneOfThePrefix builds an array of pairs: an optional DWORD switch value and the log text expected for it. For each pair it calls SetSwitch, opens a ScopedMmdrHandle, compares SortedNames of the enumeration with FixtureMicrophones, and then checks the debug log. The absent case expects "Core Audio endpoints: EnableAInWasapi is on (not set, the default)". The 0 case expects a long DirectSound message: machine store, count changes, dsound.dll loaded, and the default-device entry that is not listed. A failure inside the loop does not name the case, and the comment about Wine's dsound.dll sits on only one array entry, which is easy to miss.

I plan to make this test DirectSound-only and call it DirectSoundListsEveryMicrophoneOfThePrefix. It will call SetSwitch(0), enumerate under a scoped handle, and assert the same DirectSound log text. The Wine comment moves above the test, since the whole test is now about that path. The Core Audio half does not get a test of its own. AHandleHoldsDirectSoundWhenItsInitTookItUntilItsOwnUninit already calls Mmdr_Init with the switch absent and enumerates the fixture microphones on handle a. So I will put a ScopedLogThreshold in that test before the init and check for the "Core Audio endpoints" line after the enumeration. That keeps the endpoint path covered without a second setup of the same state.

One detail is the timing of the log check. The threshold object has to exist before Mmdr_Init(1, &a), or the init-time message may be missed. The check must also come before SetSwitch(0) and the second init, so it clearly belongs to handle a. ExpectLogged seems to match a pipe-separated sequence of fragments, so the longer DirectSound text stays as it is. The listing assertion does not change.

Nothing outside these tests should need to change. The result should pin down two things: the default switch state logs the endpoint choice, and the off state lists the same microphones through DirectSound and leaves out the default-device entry.